Titles of downloads are cut so that the title plus extension just fits the 255-byte name limit. But the program later makes longer names from that file: a free name beside a taken one, and temporary download or transcode files. Those can exceed the limit and fail. Every name made from a titled file should fit.

Right now titled_file_path gives the cleaned title a budget of name_max_bytes minus the extension's size, so a long title plus ".mp4" lands at exactly 255 bytes. That is fine for the file itself. Then plat::move_to_free_name may add something like " (1000)", and the transcoder adds ".XXXXXX.transcode", and those names go past NAME_MAX and the open fails. The download manager's ".XXXXXX.part" is shorter than the transcoder's suffix, so I only need to reserve for the worst case: 7 bytes for the largest free-name suffix plus 17 for ".XXXXXX.transcode", 24 in all. I'll take that from the limit before subtracting the extension. I keep the existing guard that yields a zero budget when the extension fills the room, and cut_to_bytes still cuts between characters, so surrogate pairs and multibyte UTF-8 stay whole.

I reserve room up front rather than shortening each derived name where it is made. Shortening later would make derived names drift from the file's own name. The tests need new kept counts: 227 'a's plus ".mp4" gives 231 bytes, and the three-, four- and two-byte cases shrink to match. For each case, the test should actually create the base path, the numbered name from plat::numbered_name(path, 1000) with ".XXXXXX.transcode" appended, and the path with ".XXXXXX.part", and check that each exists.